Every edit that goes through ReplaceAndShift locates the affected key-index entries by searching the whole index from the start. This happens even when the caller already knows roughly which entry the edit touches. For documents with many records, each small in-record edit pays for a search over all of them. Edits near a known position should find their entries in a few steps, no matter how many records exist, and the results should stay exactly the same.

Today, when the index is valid and sorted, ReplaceAndShift computes `a` with LowerBound over [0, lines_.size()) for `first`. It then computes `b` with LowerBound from `a` to the end for `first + count`. Both are plain binary searches over the full range. The caller already passes `position`, which probably points at or near the edited entry, and it goes unused here. I want a search that starts at a hint and gallops outward. If Line(hint) is below `line`, it probes upward in doubling steps starting at hint+1, clamping each probe to n-1. The first probe at or above `line` bounds a LowerBound over [from, probe). Running off the end returns n. Otherwise it probes downward from the hint in doubling steps. The first probe below `line` gives LowerBound(probe+1, to), and reaching index 0 returns 0. The cost grows with the log of the distance from the hint, not with the record count. That also matters because Line may resolve pending shifts lazily, so touching fewer entries probably helps.

Edge cases: the hint is clamped to n, so a hint at or past the end starts the downward path. An empty index returns 0 straight away. A negative `position` maps to hint 0. For `b` I reuse `a` as the hint, since `first + count` is never below `first`. Only the search changes; the replace and shift logic stays as it is. A test should check that LowerBoundNear matches a full LowerBound for every hint from 0 to n+1 and for lines below, between, equal to and above the entries. It should also check that ReplaceAndShift gives identical indexes with accurate, distant and negative positions.